In the options dialog, typing a number into a slider's value field and pressing Return also triggers the dialog's default button, so the dialog closes (as if OK were pressed). The user only wanted to commit the number and see the slider move, or read the out-of-range note. Return in a value field should take the typed number and keep focus in that field, and the dialog should stay open. Leaving the field should still commit the number as before. An unchanged field should still report nothing.

Today each SliderRow that has a value field connects the field's editingFinished signal to a lambda. If the text is unmodified it does nothing. Otherwise it clears the modified flag and calls onTyped with the text. Return in a QLineEdit emits editingFinished, but the key press then reaches the dialog. Its default button probably sees the press, closes the dialog and discards the feedback the row just produced. A test that types "150" into the quality field should expect the dialog to stay visible after the clamp to 100.

I'll move the commit logic into a private commitTyped so both paths share the unmodified-text check. The row already filters the slider's mouse releases, so I'll also install it as an event filter on value_. On a KeyPress of Key_Return or Key_Enter it commits, selects all the text so the user can type over it, and consumes the event so nothing reaches the dialog. I prefer this to turning off autoDefault on the dialog's buttons. That would reach into dialog code and still leave Return in other widgets behaving unpredictably. The filter keeps the rule local to the field that needs it.

Consuming the press means editingFinished no longer fires on Return. That's why the filter must call commitTyped directly. Because commitTyped clears the modified flag, a later focus-out does not report the same number twice. The slider branch of eventFilter stays as it is. The header needs the commitTyped declaration and a comment saying Return stays in the field.